Log events about the database file currently place raw path and OS error text straight into their fields. A path can hold control characters, newlines or other odd bytes, and those go into the logs unchanged and can break or mislead log output. These values should be rendered in a display-safe form before logging, so every log line stays readable and well formed.

In `secure_permissions` and `Repository::open`, the `TOVIK_EVENT` calls put `core::path_text(db_path)` and `core::os_error_text(err)` directly into the "path" and "error" fields. A database path comes from the user or the environment and can contain anything a filesystem allows, including newlines and escape sequences. Those reach the log sink verbatim. Error text from the OS is less risky, but it is still external text, so I treat it the same way. The fix is to wrap each of these values in `core::log::display(...)`. Doing it per field keeps the conversion functions pure and the logging macro generic. Changing `path_text` itself would alter every caller, including the ones that use it for real file operations rather than for display.

This file has three call sites: the warning and the debug event in `secure_permissions`, and the "Database initialized" info event. Other files that log paths probably need the same treatment, and that still needs a look. A test should give a path containing a newline or control byte and assert that the emitted "path" field is escaped rather than raw. It should also check that an ordinary path still comes through readable.